The Windows XML document backend does not behave like the other backend in a few ways. Today it loads any file it is given, whatever its size, and it accepts a document that carries a document type declaration, whose entities could refer to other files or expand without limit. The other backend refuses both and leaves the document empty, and this one should do the same. Callers also need a way to get the exact bytes a save would write, laid out the same way, without writing a file, so both backends can be checked against one set of expectations.

At present Load builds a Variant from the path, calls the MSXML document's load and reports success when the HRESULT succeeds, loaded is VARIANT_TRUE and a document element exists. It never looks at the size of the file or at what the file declares. Save lays out an indented copy through IndentedCopy and writes it with SaveAtomically, and there is no way to get those bytes in memory. The other backend refuses oversized files and DOCTYPEs, so the two disagree, and the shared DOM tests that now cover both platforms need one behaviour.

For size I want to check before parsing, so MSXML never reads a huge file at all. GetFileAttributesExW gives the size without opening the file, and I combine nFileSizeHigh and nFileSizeLow into a 64-bit value. The limit is 64 MiB, far above any settings file, and it matches the other backend. If the path contains a NUL or the attribute call fails, I return "not larger" and let load fail on its own. That avoids a second error path. WideText.h supplies HasNul and Wide for this.

A DOCTYPE can't be found before parsing without a text scan of my own. So I let load run and then ask get_doctype. The check has to be S_OK plus a non-null pointer, because S_FALSE means no doctype. When either check refuses, I don't want the document to keep stale content from a previous load, since the contract is an empty document. Clear calls loadXML with an empty string, which leaves no nodes, and returns false, so Load can simply return it. The doctype check runs even when load failed. That is harmless, because a partial tree with a doctype is still cleared. It does mean MSXML parsed the DTD once. Whether entity resolution or external fetching also needs turning off through properties still needs a look. For now I rely on refusing the result.

Serialize mirrors Save: it returns false without a document element, otherwise it makes the same indented copy and hands it to SaveToBytes. That presumably lives in MsxmlSave.h and still needs confirming there. Tests should pin down that Serialize gives exactly the bytes Save writes. They should also check that a file with a DOCTYPE fails to load and leaves DocumentElement empty, even right after a good load. The same should hold for a file just over the limit, while one at the limit still loads. The Wine support header probably matters for any test where Wine's component behaves differently.